When writing an imported test fails, the report shows only a generic zip error. Examples are "не удается создать тест …" and "вопросы не записаны: …". It does not say why the system refused, such as no space left on the disk or no permission. Users cannot tell what to fix. The report should add the system's reason, in parentheses, whenever one is known, and stay unchanged otherwise.

In WriteImportedTest, both failure reports build their text from ZipErrorText of test.LastError(). When creating the test fails and no error code is set, the message falls back to zeReadWrite. TZipTest also carries a detail string, LastErrorDetail(), which elsewhere holds things like entry names or "changed by another program" notes. That detail is never shown here, so a plain read/write error gives no hint at the real cause. The detail is UTF-8, while the report text is CP1251. Other code already passes it through without conversion, but that code builds its line in UTF-8, converting only the zip error text, rather than appending to CP1251.

I'll add a small helper in this file's anonymous namespace. It takes the test, returns " (detail)" converted with Utf8ToCp1251, and returns an empty string when the detail is empty. Returning empty means no stray "()" appears when there is nothing to say. I'll append that piece to both Say calls: the creation failure and the "вопросы не записаны" failure. The warning about unreadable attachments stays as it is.

One helper beats inlining the check twice. A test should force each failure and check that the message ends with the parenthesised reason, for example by writing into a read-only folder. It should also check that a failure with no detail gets no parentheses.